The slope-gradient step (N5koubai) keeps private copies of things that the other step windows also hand-roll: string conversion helpers, a sunken value-label builder, the blue header styling, field-by-field setup of its number boxes, and the trigonometry that turns a ratio 1:n into an angle, an angle into a ratio, and a slope length into a height. These copies drift apart and the arithmetic cannot be tested without a window. The step should use the shared form toolkit and the shared slope calculations. Every visible value, limit, recalculation flag and focus order must stay exactly as it is now.

Today N5koubai builds its widgets through the `input::Place`, `input::Text` and `input::Box` helpers. It defines its own `Str`, `Q` and `ValueLabel`, and it styles `lblHeader` inline with a palette and a bold font. It fills two `NumBox` structs by hand: ratio 0.01–9.99 and angle 0.01–89.99, both with 2 decimals and 3 places, and both raising `RecalcLoad`, `RecalcForce` and `RecalcAnchorBar`. `RatioChanged` and `AngleChanged` compute the other quantity inline with `atan` or `tan`, format it with "0.00", and then call `ComputeHeight`, which uses `sin` with "0.000". `RaiseFlags` sets `RecalcKusabi` when `WorkType` is 0. N7enko and N8yokusi carry near-identical helpers, so the fix belongs in a shared toolkit header and in shared step calculations, not in one more local copy.

I'll switch the placement and labels to the formkit calls: `PlaceTwips`, `AddLabel`, `AddValueLabel` with the sunken look, `AddHeaderLabel` and `SetTabChain`. The two boxes become one-row `NumEntry` tables that pass the same bounds, decimals, places and a shared flags vector to `AddNumbers`. Only the callbacks differ per box. Those I attach afterwards through `Entries()->Rule(...)` rather than adding lambda slots to the table, which keeps the table plain data. The tab chain has to keep the same order: the options, Text9, Text6, then the five buttons. The focus sink and the wrap target stay as they are.

The mode switch appears four times: twice in `OnLoad` and once in each refusal handler. Each copy sets `inOption_`, checks a radio button, clears the flag and runs the click handler. I'll fold that into a single `SelectMode(int)`, where 1 means ratio and anything else means angle. `OnLoad` must still do nothing when `SlopeInputMode` is neither 0 nor 1.

For the arithmetic, the derived value must still come from the shown two-decimal label and not from the typed text. I'll pass `Label9` or `Label6` as the source to a shared `ShowDerivedForm`, along with a conversion such as `SlopeAngleOfRatio` or `SlopeRatioOfAngle`. I expect it to return whether a value was derived. The old emptiness test was on the box text, but the label has just been copied from the box, so testing the label is equivalent.

`GradientEntered` then follows the old branches. If nothing was derived, the height is cleared. If a value was derived and the slope length is present, the height is shown. If the length is empty, the height is left alone. The `RecalcKusabi` rule moves into `GradientChanged(Design.WorkType)`, and I need to confirm that it still raises the flag only for work type 0. It now runs after the labels update instead of before; that should not matter, since it only sets a flag. `OnActivate` previously required a nonzero length and a non-empty ratio. `SlopeHeightOnActivation` must reproduce exactly that, and it must return empty otherwise.

Tests should pin down several cases at the level of the shared functions: the ratio-to-angle and angle-to-ratio results with their formatting; the height at three decimals; and the activation rule for a zero length, an empty length and an empty ratio. At the step level, I want tests that show three things. An emptied box clears the other label and the height. A refused entry re-selects its own mode and restores the label value. The range limits and recalculation flags are unchanged.